A headless command that wants to measure a run from inside its event pump cannot do so today. Each attractor's choice gives only its name, its texts and its drawing routine. It says nothing about where each orbit's state is kept, how much model time a step covers, or how a point lands on the screen. The command needs these facts for every attractor, taken from the attractor itself rather than copied by hand.

At present, AttractorChoice holds a name, a CommandTexts reference and a drawing routine. The kChoices table fills these in by hand for all eight attractors. The facts a measuring command would need are spread across the code. Lorenz and Rossler each keep their step size as a file-local kTimeStep. The flows advance x, y and z in place, while the maps keep their next point in xNext and yNext. Each attractor has its own static map. None of this can be reached through the choice.

I am adding three things to the choice: the state slots, a timeStep that defaults to 0, and a map pointer. I add isFlow(), which is true when timeStep is above 0, because the maps have no model time and the step is their only unit. A zero step therefore marks a map, and I do not need a separate flag. I would rather fill these fields from each attractor's own static members through a choice<A> helper than repeat the values in the table, because that way the table cannot drift away from the attractors. So kTimeStep becomes a public timeStep on Lorenz and Rossler. Their advance functions read it, and NextPointMap declares 0. InPlaceFlow and NextPointMap each supply a pumpState listing their slots: three for the flows, and two for the maps with the third slot left null. A test should check that isFlow() holds only for lorenz and rossler. It should also check the slot count for every choice, that each choice's map matches the attractor's own, and that the Lorenz and Rossler trajectories do not change.